Every shell test file still carries its own main that builds a Qt core application and starts GoogleTest. That prevents the tests from running together under one shared test runner, which is meant to own the application and the test display for all of them. The update-check tests (version file parsing, version comparison, the once-a-day gate, the announcement and the URL opener) should run under that shared runner with their cases and outcomes unchanged. They should also sit in the shell's test namespace and follow the project's current formatting.

Today this file ends with its own main. It builds a QCoreApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. At the top it pulls names in with two using-directives, one for zv::shell and one for zv::shell::test, and the test bodies live in an anonymous namespace at file scope. The file is a standalone program, and that is the problem: the shell tests are moving to one shared main that sets up the application once (and, for the IDE editor tests, the display and window manager). A second main here would not link into that program.

So the main goes. I also wrap the file in namespace zv::shell::test, which replaces the using-directives. Names like parseVersion, isNewer, productVersion, updateDue and the Announce fixture's helpers then resolve through the enclosing namespaces. The anonymous namespace inside keeps the local helpers, such as waitForFile and recorder, private to this translation unit. Other shell test files are getting the same treatment, so the layout stays uniform. I could keep the using-directives and only drop main. But once several files share one program, putting each file's code inside the namespace keeps lookup predictable and consistent across them.

I have to be sure the tests still have what the old main gave them. The Announce tests and the URL opener lean on Qt objects. The QCoreApplication that main used to create must now come from the shared main, and it has to exist before any test runs. I still need to check that the shared main builds an application object suitable for these tests (a QApplication would also serve as the core instance). The suite names VersionFile, Versions, UpdateGate, Announce and UrlOpener must also stay unique across the combined program. The fetcher tests in a sibling file use Fetch and Check, and their server now starts per suite instead of once per program. That matters because a program-wide server would otherwise run under every unrelated test. Nothing in this file depends on that server.

The rest is formatting to match the current style. The BOM case in the version file table gets its adjacent string literals on separate lines. The version and gate case tables list one entry per line. The compare table loses its extra alignment spaces. The range-for over unsafe contents in NothingIsShownForOlderBrokenOrUnsafeFiles and the script text in recorder are wrapped the new way. None of these values change. The BOM literal is still the three bytes followed by "3,1,0,12|...", because adjacent literals concatenate the same whichever line they sit on.

One edge to watch is the literal split right after a hex escape. It has to stay a separate literal so the escape does not swallow the following digit "3". The reformatting keeps the break there. The comment on the tuesday case, noting that the date compares with case, stays attached to its entry.

For verification, every case should pass under the shared runner as before. A leading BOM and CRLF are tolerated. The split happens at the first bar. Missing numbers count as zero, and garbage or negatives give no version. Comparison is strict, so equal versions are not newer. The gate runs only for an exact "true" in any case and a last date different from today. productVersion still parses. It is also worth running this file's tests alone through the shared main, to confirm they do not secretly depend on the application being created in this file.